DM channel names show only the recipient's plain display name. A friend's nickname and the recipient's nick in the currently selected guild are ignored. DMs should be named the way the user knows the person, so the channel list reads the same as the rest of the client.

Today ChannelDisplayNameStore::channelName resolves a DM's recipient through UserStore alone. It returns user->displayName(), or "Unknown User" when the recipient is missing. To honour friend nicknames and guild nicks, the store needs to read RelationshipStore, GuildMemberStore and SelectedGuildStore. I'll take all three as const references in the constructor and hand the user, the relationship, the member and the channel to NicknameUtils::getName. That keeps the precedence in one shared place instead of duplicating it here. The member lookup only runs when a guild is selected.

Every place that builds the store has to change, and members must be declared before names so they are constructed first. The large-account fixture in this file is one of them; I'll add the includes it needs. A test should pin down the precedence order: the display name by default, then a friend's nickname over it, and a member nick that applies only once its guild is selected.